The page's mixer, scopes and MIDI keyboard already send live volume changes, solo, mute and dry switches, and scope-track, but the studio refuses them as unknown message types. The page also waits for `levels` readings to drive its meters, and for the current masks in each `state` as `mix {solo, mute, dry}`, and gets neither. The studio should take these actions from the driving page. The switches should be resolved the way `songtool play --solo --mute --dry` resolves them. The page should get meter levels about 30 times a second while there is sound. Masks should stay valid when the song changes.

Today the Session inside the studio forwards document requests and notes, but it has no path for a live volume change or for choosing the scoped track. The studio holds no meters, and the masks are nowhere in its state. The actions header still lists these messages as refused until their actions exist. So the page's mixer is inert, and nothing in the studio is broken as such. I need to add the actions and the outgoing data.

Live volume and scope-track are heard-only, so they go straight through: check that the client drives, then call `session_.setTrackVolume` or `source_.setScopeTrack`. For scope-track I check the index against `session_.status().trackCount` and refuse anything past it with a message giving the valid range. A track of -1, meaning no scope, passes that check, which probably fits the page's convention. The volume is cast to a byte, and I assume the message parser has already held it to 0..255. That still needs a look.

Solo, mute and dry are different. Resolving them needs the song's track roles, meaning which tracks play notes, the master, and each track's bus reads and writes. The document thread owns the compiled song, so I make them a document request, `SetMix`. Handling it on the connection thread would race with the document. I cache the roles and rebuild them from the stream through the new `trackRoles(stream)` overload. When a new song is handed to the session, the cache is dropped and the masks follow the song: the master's bit is cleared, bits beyond the new track count are cleared, with care for the 32-track shift, and the muted set is re-sent. If the roles can't be read, I leave things as they are, because the session already accepted the song.

The masks reach the page through `state`. The `Sent` record gains the mix, so a change of masks counts as "changed", and the state carries `mix` only when the page hasn't seen those masks, or on resync. That way a state sent for some other reason never undoes a switch the page just made. `stateMessage` compares against `sent_.mix`, so the message has to be built before `sent_` is overwritten. I reorder `sendState` to do that.

Levels come from a `MeterThread` passed in `StudioParts`. When one is given, a thread of my own wakes about every 33 ms on a condition variable. I use a condition variable rather than a sleep so the destructor can stop it promptly, and the destructor joins it before tearing down the stream. Each tick takes a reading. It sends while any peak is above zero, then one silent reading after the sound stops so the page's meters drop, and after that nothing, so a studio at rest stays quiet. The JSON is built outside `mutex_`, and only the send to the driving page happens under the lock.

Tests should pin down several things. A non-driving client is refused for liveVolume and scopeTrack. An out-of-range scope track gets the refusal. A solo change shows up once as `mix` in the next state and not in later ones unless there is a resync. The masks lose bits when a song drops tracks. Levels stop after exactly one silent message. Destroying the studio with meters running doesn't hang. The header comments in studio.h and studio_actions.h need updating to say what is now taken.